The rule for which API base a command uses is written out twice: once when resolving credentials from a service-account key, and again for sign-in. The rule is an explicit option (even an empty one), else a valid-UTF-8 KELTO_API, else the compiled default, with trailing slashes removed. The two copies can drift, and sign-in and later calls would then disagree on the server. The saved-credentials reader also does its own JSON checks for duplicate, missing and mis-typed fields instead of sharing the project's record reading. I want each rule to live in one place, with the same behaviour as today.

Right now `resolve_credentials` builds the base itself. It takes `*explicit_base` when present, otherwise `KELTO_API` when it is set and valid UTF-8, otherwise `k_default_api_base`, and then passes the result through `without_trailing_slashes`. The login handler calls `login_api_base(run.options.api)`, whose header comment describes the same rule. `parse_string_record` carries its own parser callback. It records depth-1 keys to catch repeats, because the JSON reader would otherwise keep the last one silently. It then checks that the value is an object and that each field is present and a string.

I'll pull the base selection into one public function next to `resolve_credentials` and have both the key path and `handle(RunContext&, const AuthLogin&)` call it. Then the old `login_api_base` goes away. Its declaration leaves the sign-in header. Its definition still has to be deleted wherever it lives, and I need to check that nothing else calls it. I could keep `login_api_base` and have credentials call into the login code, but the base choice isn't really about login. Credentials is the lower layer, so that is where the shared rule belongs.

For the record, `parse_string_record` keeps its signature and field order. It delegates the parsing to `parse_record(text, fields, type_name)` and reads each field with `required_text`, using `KELTO_TRY_ASSIGN` to pass errors up. That is only correct if `parse_record` still rejects repeated listed fields and non-object input, and if `required_text` rejects missing and non-string members. I need to confirm both before relying on them. The error wording may also change slightly from today's "duplicate field `x`", "missing field `x`" and "invalid type: …" texts. Anything that compares those strings needs a look.

The edge cases on the base side: an explicit empty option must still win over the environment and come out as an empty string. An invalid-UTF-8 `KELTO_API` must fall through to the default. Slashes are trimmed in every branch, including the default. I'll apply `without_trailing_slashes` per branch, which should give the same results as trimming once at the end. On the record side, members that are not listed must still be ignored. Only duplicates of listed fields should be errors.

Tests should pin the base choice directly. An explicit value beats `KELTO_API`, an empty explicit value is kept, a valid env value is used with trailing slashes stripped, and an unset or invalid env value gives the default. Login and key-based resolution should agree for the same inputs. For `parse_string_record`, I want cases for a duplicated field, a missing field, a non-string field, a non-object document and an extra unknown member, plus a check that values come back in the order of `fields`.